Several test files each carry their own copy of the code that runs kadex-cli to completion and captures its exit code, stdout and stderr, including the timeout-and-kill handling. The copies are identical apart from the environment they pass. The goal is one shared helper, so a fix or a change to how the CLI is run lands in every test at once.

Today each test defines a small struct holding exitCode, out and err. One file calls it Result, and its comment says -1 means crashed or hung. Each test also has a cli/runCli function. That function starts a QProcess, waits up to 60000 ms, and on timeout kills the process and waits another 5000 ms before returning -1. Otherwise it maps a non-normal exit to -1 and decodes both streams as UTF-8. One copy sets the real-rate environment, one sets an environment passed in, and one sets none. I am moving this into a shared tests/CliProcess.h that provides kadex::test::CliRun and RunToEnd(program, args, env). The environment argument is optional, so the caller without one keeps running under the default inherited environment.

I am keeping the local wrappers. Making each one a one-line forward with a using alias means call sites and the Result name stay as they are, and realRate() keeps its place next to its comment about the real-time budget. The shared helper must keep exactly the same timeouts, -1 convention and decoding, or these tests change behaviour without anyone noticing. The header needs the include path set so "tests/CliProcess.h" resolves, and that probably still needs a check in the test build setup. The existing tests already exercise the helper. What matters is that they still pass with unchanged exit-code and output assertions.